Several action files each carry their own copy of the code that raises the script "invalid-refine-arg" error, and the copies have drifted. One of them raises without protecting the offending value from the collector. The error should be built the same way everywhere, from one place.

In this file, bad_refinement builds the refinement itself. A local refinement helper loads the word with context::load_word, retypes it to type_refinement, and raises category_script "invalid-refine-arg" with the refinement and a copy of the value. That copy is held under gc::Protect, because load_word may allocate. Another action file has a byte-for-byte duplicate. A third calls block_actions::refinement_word and passes the caller's value pointer straight through with no protection. So one error has three implementations, and the unprotected one probably risks a stale value if the word load triggers a collection.

I'll move the protected version into the errors module as raise_refine_arg. It takes the name without its slash plus the value, and is declared noreturn. The errors source then needs the collector and context headers. Each file's bad_refinement becomes a one-line forward to it. I keep the local wrappers rather than rewrite every call site, so callers stay untouched. This file's refinement helper goes away; other files may still use block_actions::refinement_word, and I still need to check that. A test should pass a bad refinement argument and check the error's id and its two arguments: a refinement-typed word with the given name, and the original value.